Screen reader users cannot tell which buttons are selected. The painted UI marks the open screen's rail button and the chosen start choice (Community or Trevacast) as selected, but this state is not exposed to assistive technology. Those buttons should be reported as pressed exactly when they are painted as selected. The announcement should follow changes of screen and start choice, so keyboard and screen-reader users know where they are.

Today buttonStyle works out selection on its own. A rail button gets the accent bar when navIdForScreen(screen) matches its id. A start button is painted in the light active fill when the start screen matches, and that check is written inline inside the style code. Nothing else can ask "is this button selected", so an accessibility layer would have to copy that logic, and the copy could drift. I'll move the start check into isChosenStart and add isSelectedButton, which combines the rail match with the chosen start. buttonStyle and the accessibility code then share one rule. setScreen and chooseStart record the previous value and announce the change, so the old and new buttons both update.

The test should pin the match between painting and reported state. Wallet is also a rail screen but has no start button. So for every screen and every start in Community, Trevacast and Wallet, across the output, rail and other button ids, I check that isSelectedButton equals the painted state. For rail ids that is the accent bar, and for the rest it is a fill equal to kActiveFill. I also check that exactly two buttons are selected, or one when Wallet is the start.